Today a screen effect can only be created by loading it from an effect file in the archive. Moving pieces need to reuse an effect that is already loaded, such as a global one. Each placement should run its own copy along a path given by the caller, and the shared original should stay untouched.

Right now CreateKelEffectFromFile is the only way to put an effect on the screen list. It reads the archive and builds a fresh effect. For a moving piece I already have the effect in memory, and I want many independent instances, each following its own path. I will add a sibling function that takes a loaded TKelParticleEffect as a template. It makes a new effect, gives it the source's random generator, Assigns the source into it, and writes the request's path into the piecewise function "FPath" when the path is not empty. Mutating the template instead would make instances share their timing and path, so copying is required. The request struct needs a new Path field.

The start handling follows the file-based version. StartTime -1 means now. An active request starts the effect, and an inactive one only sets StartTime and CurrentTime. Bounds fall back to ScreenRect. Fonts, text colours and OnEnd are deliberately not taken from the request, and the header comment should say so. The test should create two instances from one template with different paths, tick the list, and check that each particle reaches its own end x. It should also check that the Picture and Bounds are kept, and that the template's StartTime is still 0.